The source formatting has drifted across the project, and this file shows it. Includes are not in alphabetical order. Some short one-line function bodies are spread over several lines. Some calls run past the column limit, and brace-initialiser argument lists are packed onto one line. Every file should follow the project's single formatting style. Diffs for real changes should then show only real changes, and reviewers should not have to untangle whitespace noise. Behaviour must not change at all.

This is purely a formatting pass. Right now the include block lists BackupFolder.h ahead of UnsavedWork.h, even though the paths sort the other way. The constructor and Verify_Block write their tiny bodies across several lines. The saveFileName call in saveFile runs past the line limit. The braced return in verifier() packs several arguments onto one line. The other files touched in the same sweep get the same treatment: sorted includes, short bodies collapsed onto one line, and long expressions rewrapped. So I am applying the project's formatter configuration consistently, not hand-tweaking lines. Hand-editing would only drift again, and the reformatted sibling files show the formatter is the source of truth.

Nothing semantic may move. Reordering the includes is probably harmless, but I still need to check that neither header silently depends on the other being included first. If the build breaks after the reorder, that is a missing include to fix in the header, not a reason to keep the old order. The brace-initialiser for BlockVerify must keep its arguments in the same order, including the "image" label and the lambda that appends to Text1. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterward should report no differences for this file.